The `app` namespace has become a grab bag. It holds the shared runtime context, error numbers, log folder and prefix constants, and folder helpers. Settings-related constants such as the export slot count sit under `settings`, and employee records have no namespace at all. Writer and biometric code reaches into all of these, so its dependencies are hard to see.

I want the export writer code to refer to these pieces by their new homes. The runtime context lives with application state. Error numbers, log constants and folder/path helpers live in the base layer. Data-model constants and records live in the model layer. The writer's behaviour must stay exactly as it is now.

This writer support file has a few jobs. It constructs `WriterRun` and picks a free file name, failing with `PathFileAccess` when every numbered alternate is taken. It appends records through the `AppendTransaction`. It builds the save journal by looping over each export slot up to `ExportSlotCount`, collecting the import/export folder and archive folder for each. It also routes left-alone notes to the audit log and reports sync failures through `subReportError`. Every one of these qualifies names through `app::` or `settings::`, and those namespaces are being split up.

The need is purely organisational. `AppContext` moves to `state`. `ErrorNumber`, `GeneralLogsFolder`, `AuditPrefix` and helpers such as `subCreateFolder` and `strFileAppendName` move to `base`. `ExportSlotCount` moves to `model`. I could add `using` aliases or namespace aliases in the old namespaces so this file keeps compiling untouched. But that would hide the layering the split is meant to expose, and it would leave two spellings alive. So I requalify each reference explicitly instead. The signatures of `saveJournal`, `leftAloneToAuditLog`, `syncUnit` and the `WriterRun` constructor have to change in step with their declarations in the header. The header also holds `m_app` and `runTrapped`, which take the context type. The archive writer and the biometric file code that call into this need the same treatment. That includes the unqualified `EmployeeRecord` and `ExportSlotCount` uses there, which become `model::`.

There are no behavioural edge cases, because only names change. Everything else must stay identical: the loop bound, the error number passed, the "Every numbered alternate of %1 is in use" message, and the journal path `SaveInProgress.journal`. The lambda in `leftAloneToAuditLog` still captures the context by reference. That is fine as long as callers keep the context alive for the journal's lifetime, and nothing about that changes here. I should probably also grep for any remaining `app::` or `settings::` references elsewhere, since stragglers will only show up as compile errors.

For tests, compilation is the main check. Existing writer tests should then confirm that the same error numbers reach the reporter on an exhausted name search or a failed sync. They should also confirm that the journal still lists the program folder plus one import/export folder and one archive folder per slot.